Reading a map's settings file still talks to the user directly. The reader takes a dialogs object, shows message boxes for a missing file, a bad region or a repair it cannot save, and hands back only true or false. That ties a plain file reader to the user interface, so tests have to script dialogs, and callers cannot tell why a read failed. I want the reader to report instead: a failure that says what kind it is and names the file, and, on success, any warnings in the order they came up. The caller decides what to show.

Today readmapini takes the folder, the map name, the MapDefinition to fill, an optional SliderBounds and a dialogs object, and returns a bool. Anything worth telling the user goes through that object. The tests pass a ScriptedDialogs and then inspect its texts and messages. A missing file returns false and puts one message naming "Gone.ini" into the dialogs. A clean read leaves the dialogs empty. Nothing in the return value says what went wrong, so only the dialog text carries that.

The real need is to separate reading from showing. The other readers and writers are already moving the same way. setcoords now returns a Status whose kind and message the test checks. SaveDayStore and the zlib helpers return results. makeRUCbin already returns something with ok(). readmapini should follow suit and return Result<Warnings>. A missing file becomes a NotFound status whose message still contains the quoted file name. A successful read carries a list of non-fatal statuses. I considered passing a warning callback in place of the dialogs, but that only swaps one dependency for another. A returned list lets the caller show warnings, log them, or ignore them, and it lets a test read them without any scripting.

The semantics that must survive are easy to break. On failure the MapDefinition passed in must stay exactly as it was, and no file may be created. The lenient parsing must stay as well: trailing comments, and fields absent from the file keeping their earlier values. The repairs must still be written back exactly once, with the diameter scaled only on the first read. A file with nothing to repair must not be rewritten. Font size 7 must still be shown in memory while the file keeps "DataFontsize = 0". None of this should change. Only where the messages go changes.

Warnings raise two questions: what counts as one, and in what order they come. An unknown region such as "XX" in "GetRegion = NE,XX" should become an Invalid warning with the text "XX is not a valid region". The read should carry on after it, so CircleRad still comes through and defaults like TPdw = 1 still apply. A write-back that fails is not a failed read either, because the values are already in memory. It should become an IoError warning whose message names the file. The order should be the order met: the parse warning first, then the write-back failure.

Testing the write-back failure needs a reliable way to make the write fail while the read still works. A name of 245 characters does that. The .ini file itself fits, but the temporary file used for the write-back gets a longer name and will probably be refused by the file system. That test should pin down exactly two warnings, their kinds, the region message, the file name in the IoError message, and that parsing continued. The existing tests swap their dialog checks for checks that the returned warnings are empty, and the missing-file test checks NotFound and the quoted name in the message.

Callers elsewhere in the project still pass a dialogs object. Each of them needs a look so it shows the failure message and the warnings itself. The geo-transform test that reads "Sample Mifflin" also changes, so that it asserts the read succeeds with no warnings. The ScriptedDialogs include goes from these test files once nothing in them uses it.